Screen recordings currently hand the movie writer a whole picture for every frame, even when nothing on screen has changed or only a small area has. This wastes conversion and encoding work. The writer should also accept a frame that repeats the previous picture, and a frame that replaces only one rectangle of it, so that capture can follow screen changes cheaply.

Today VideoFrame gives the writer only timestamps, pixelBuffer() and releasePixels(), and the writer treats a null buffer as a dropped frame. So every frame is implicitly a full picture. I want each frame to say what kind of update it carries. It can be a whole picture, a repeat of the picture before it, or a patch with an (x, y) top-left corner over the picture before it. I add a virtual update() that defaults to a whole picture. That keeps the camera recorder and any other existing frame sources working untouched. Only the screen capture's frames need to override it. This is simpler than adding separate frame classes or a new writer entry point.

The pixelBuffer() comment has to cover the new meaning: it returns the patch for a patch frame and nothing for a repeat. The writer should skip asking for pixels on a repeat and not log it as dropped. It also has to refuse a repeat or a patch before any video has started. Tests should cover three cases. First, the default update() is Whole. Second, a repeat reaches the encoder without pixels. Third, a leading patch or repeat is dropped.